When a file requester is given a default path for a file that does not exist yet, such as a new save name, it ignores the path and opens wherever it likes. It should open in that file's folder when the folder exists, so saving a new file starts in the intended place.

Right now startAt returns early whenever the path does not exist. A nonexistent file inside an existing folder is therefore treated the same as a path that is completely bogus. That is the common case for a save dialog given a suggested new filename. I keep the existing behaviour for an existing directory, and for an existing file, where the dialog moves to its folder and selects the file. For a missing file, I check whether its absolutePath is a directory and move the dialog there if so. When that parent folder is missing too, I leave the dialog alone rather than walk further up.

I don't select the missing file's name. Putting the name into the dialog's field may be worth doing for save dialogs, but selectFile on a nonexistent file probably behaves differently between dialog modes, so I leave that for now. A test should cover four cases: a missing file in an existing folder goes to that folder, a missing file in a missing folder changes nothing, and existing files and existing directories behave as before.